The PDF reader component still calls POSIX stat and fstat directly, reads st_mtim, and forward-declares struct stat in its header. That ties it to one platform. It also repeats the stamp arithmetic that other file code is dropping in favour of the shared open-file layer. The PDF component should get size and modification time through that same layer, so that every file check agrees and the component no longer depends on sys/stat.h.

Today PdfComponent builds its FileStamp from a struct stat. It takes st_size and turns st_mtim into nanoseconds by hand. stampOf(path) calls ::stat on the encoded native name, and load() calls ::fstat on the QFile's handle. The header forward-declares struct stat at global scope for this. The text-file and regular-open code now get size, modification time and identity from FileStatus, with statusOf and statusOfPath in platform/OpenFiles.h. This component is one of the last places with its own copy of the conversion. So I switch stampOf to take a FileStatus and read size and modifiedNs straight from it. The path overload calls statusOfPath and returns an empty stamp on a nonzero result, as it does now. In load() the handle goes to statusOf.

The header has to forward-declare kadrix::FileStatus inside the namespace in place of the global struct stat. The sys/stat.h include goes away. I leave the stamp's meaning alone: the same size plus nanosecond modification time, compared with the defaulted operator==. A test should pin that down. A stamp taken by path and one taken from the open handle of the same unchanged file must be equal, and a path that cannot be stat'ed must give the default stamp.